Loading a large base is slower and heavier on memory than it should be. Every stored object gets its own general-purpose heap allocation, and the per-class object list keeps regrowing while objects are created one by one. A big base has about as many objects as entities. Loading should scale with base size the way entity creation already does.

Today `ClassRef::LoadAll` registers the class, reads `StoredCount()` and calls `CreateStored` for each index. When the state has an identities table and the count is positive, it reserves room in that table first. The class entry's `objects` vector gets no reservation, so it reallocates repeatedly as each object is appended. I will reserve it under the same condition, sized by its current size plus n and reached through `entryFor(name_, true)`. That also makes sure the entry exists before the loop. The other cost is the allocation itself. `MObject_OCS` uses the global operator new, while entities already come from the engine's small-object pools. I will give `MObject_OCS` class-level `operator new` and sized `operator delete` that forward to `pool::allocate` and `pool::release`. Derived classes then inherit this.

The sized delete hands the byte count back to the pool. That is only right when objects are destroyed through a virtual destructor, which I still need to confirm on `MObject_OCS`. Pooled objects also sit only a few bytes apart. The identity dictionary's hash discards the low four bits on the assumption that entities are at least 16 bytes apart, so it has to mix every address bit instead. A test should load a base with many objects and check that each one is findable by identity, and that deleting them returns memory cleanly.